The fake forum server can only slow pictures with a fixed delay, fail them, or drop them. It cannot throttle a line's bandwidth for all pictures, which is needed to test how the downloader copes with slow transfers. A top-level "pictureRate" setting in the JSON config should provide that throttle.

Today the config class exposes pictureSize and pictureDelayMs from the top level, and nothing else about how pictures are served. Per-picture faults are getting new options as well: a rate, a trickle, floods, redirects and a false length. A line-wide bandwidth cap belongs next to the two existing top-level settings. I add a qint64 member, m_pictureRate, defaulting to 0, with a pictureRate() getter. The parser reads the value as an integer bounded to 2^40, and it must accept the key in the root checkKeys list, or a config that uses it would be rejected.

In the router, 0 means unthrottled. A non-zero rate turns into a paced stream only for a 200 answer that is not dropped and does not already have its own stream. That way a picture's own rate or trickle takes precedence over the line rate. Tests should check that a paced picture arrives no sooner than its rate allows. They should also check that a misspelt key such as "rates" is reported by name.